On plots with large values, such as a pile group's rotational stiffness around 1e10 over 0.3–50 Hz, the axis tick labels run into each other and can't be read. This also happens in small windows and when zoomed in. Labels should never overlap, whether the x axis is on top or at the bottom, on screen or on a PDF page. Round values should still be labelled, and the grid should keep every line.

Right now Draw writes a label at every major tick inside the grid loops. Each x label is centred on its tick with horizontalAdvance, and each y label is rotated and centred on its tick. Nothing checks whether neighbouring texts collide. With four-digit large numbers, or short axes, they pile up, and a y label near the corner can hit the first x label. I want label placement taken out of drawing into a const query on TPlotPainter. It returns each label's value, text, device box and axis, and Draw paints from it. Tests can then check boxes directly and need no pixel comparison.

The query measures with QFontMetricsF against the painter's device, so the result matches what gets drawn. It keeps the grid at every major tick. When neighbours would come closer than a small gap, it labels only every 2nd, 5th, 10th and so on major tick. It drops a y label that touches an x label at the corner. Tests should cover both x positions, large and tiny values, the allowed window sizes, a zoomed view and a PDF page. They should assert no boxes intersect and that at least two y labels remain.